Tests built on the TestBoard fixture boot a simulated board, but errors the board records during boot go unnoticed unless a test asks about them. Any error a test does not explicitly expect should fail that test, so silent boot regressions surface.

Right now TestBoard's constructor boots the board, locates the protocols it needs (the root bridge I/O and resource allocation interfaces among them) and hands them out through accessors. Nothing ever checks what errors the board logged. A test that only looks at PCI enumeration can pass even though the boot reported failures. I want the check to happen automatically, so I'm adding a destructor that runs it once the test body is done. That way each existing test gets the check without changes, and I don't have to sprinkle assertions into every test. The destructor calls board_test::ExpectNoUnexpectedErrors from BoardCheck.h, which is probably meant to share its logic with other board tests.

Some tests trigger errors on purpose. I'm giving them an ExpectErrors method that stores the allowed texts, which the destructor then passes along. The destructor guards on Board_ being non-null, so a fixture whose board never got created doesn't dereference null. Existing tests that deliberately provoke errors still need a look, since they now have to declare those errors. A test should show both that an undeclared error fails and that a declared one passes.